The swatch program can only answer a request by writing to standard output, and its error handler ends the whole process. That makes it impossible to serve several requests from one process or to test a single answer in isolation. Answering a request, printing the banner, and printing the error page should each be able to target a caller-chosen output stream.

Today the header declares PrintUsage, which writes the banner page with no choice of destination, and the CPL error handler, which writes the error page and then exits with status 1. The request handling itself is probably done inline in main, against stdout. Because the output stream is fixed and errors kill the process, I can't reuse the logic per request or capture its output in a test. I'll add AnswerSwatchRequest(VXMCgiRequest&, FILE*), which returns 0 after writing the header and GIF and 1 after writing the banner for a request without a path. I'll also add PrintUsageTo(FILE*) and WriteErrorPage(FILE*, CPLErrorNum, const char*). A forward declaration of VXMCgiRequest keeps the header light, and cstdio is needed for FILE.

I'm keeping PrintUsage and the exiting handler, most likely implemented on top of the new stream versions, so current callers keep working. Errors still go through CPLError. The installed handler must not return, so a handler used for a single request has to end that request rather than the process. That handler, and the main loop that uses it, still need writing elsewhere. Tests should capture the output stream and check three things. The banner text must match PrintUsage's. The error page must be "Content-type: text/plain", an empty line, then "ERROR number: message". A valid request must produce a header followed by GIF bytes, with return code 0.